The main form's window should open already sized to its layout: showing the whole form, or as wide or as high as the work area allows. Today measuring needs the window to exist, so its first size cannot come from the layout.

Today Measure takes a window and measures on that window's device context. It also asks GetSystemMetricsForDpi again on every call, which can be slow under Wine. That ties the layout to an existing HWND. I am making Measure use the screen's DC, whose text metrics every window on the screen shares, and read its edge, border, focus-border and check-box metrics once. Then I can add a layOut(dpi, font) step that runs before the window is created, and the same step serves applyDpi on WM_DPICHANGED. The window can then be created at its final size instead of being created first and resized afterwards.

I am adding m_canvasAt to record where the canvas actually stands in the client area. Once the canvas is placed, that is -m_scrolled, so I can probably tell whether a move is still needed before placing it. The z-order must stay as it is created: the frames at the bottom, and Label1 just before txtFrequency so a screen reader names the box. A test should pin that order down. The DPI test should also cover the starting DPI (parameter 0), checking that every caption fits and that the window stays within the work area while showing the whole form or being as wide or as high as the work area.